When the command-line tool runs recursively over a folder that other people can write to, like an upload folder or a shared drive, it has to cope with whatever it finds there. That includes links planted at the backup names, FIFOs, sockets, device links, self-loops, links to folders, a subfolder it cannot read, and names with newlines or odd bytes. Files outside the folder must never change, and the run must never hang. Every entry needs exactly one readable report line, and an unreadable folder must be reported rather than silently skipped. A failed write on one file should not stop the rest of the run. Tests should lock all of this in.

Today the folder walk uses a recursive_directory_iterator with skip_permission_denied. A subfolder that cannot be listed simply disappears from the search and nothing reports it. OpensAsFile decides whether a named thing is a file by fopen-ing it for reading. On a FIFO with no writer, that open blocks for good, and a device such as /dev/null opens without complaint. The results log and the backups are written at names the program makes up, inside folders it does not own, so whatever stands at those names matters. In the new version the file layer opens only regular files for reading and never waits. Subfolders are listed one level at a time, links to folders are left out, and an unreadable folder is reported as "unreadable folder". The results log refuses a planted link or FIFO. This test file is where the whole set of behaviours gets pinned down from the outside.

I want one fixture that builds a hostile folder "h" next to a separate "outside" folder. In "h", a.gif.BAK, b.gif.BAK and c.gif.BAK are links pointing outside: one to a file, one to a folder, and one dangling. The fixture also adds a FIFO, a bound Unix socket, a link to /dev/null, a link to itself, a "." link, a link to outside, a locked subfolder, and three names containing a newline, a 0xFF byte and a backslash. SetUp records the names in "h" and a full tree of "outside" without following links. TearDown gives the locked folder its permissions back so the sandbox can be removed. For the content I need a GIF that the optimizer always shrinks. I build it from kTinyGIF by inserting a comment extension before the image, since comments are dropped. That guarantees a "saved" line for the three files behind the planted links.

The run itself needs limits: a timeout so a blocking open fails the test instead of hanging it, and probably a way to bind the permissions setup. So sandbox.Run gains a limits argument before the standard-input argument. The existing pipe tests pass an empty limits object. The sandbox helper in the other file has to change to match.

The test runs twice, once with OBACK at 0 and once at 1. It expects status 1 and checks each entry's line prefix. The FIFO, socket and null link get "left alone: not a regular file" and the loop gets "left alone: unreadable". Escaped names report "unchanged (35 bytes)". One edge case is a superuser who can still read the locked folder. In that case inner.gif gets its own line and nothing goes to standard error. Otherwise standard error must be exactly "varivez-cli: h/locked: unreadable folder". The line count has to be the expected entries plus the summary, which shows that neither the "up" loop nor the outside link was followed.

After each pass, the outside tree must be identical and the names in "h" unchanged, so no temporary files are left behind. Each of the three GIFs must be smaller than before. With OBACK 0 the backup stays a symlink. With OBACK 1 the link is replaced by a real copy of the old bytes and nothing is written through it. The log should show the escaped names on single lines, including the "File Unchanged." entry.

A second test covers write failures. With backups off so the limit hits the new file, a big shrinkable GIF run under a 1024-byte file-size limit must report "left alone: write failed (error 1)" and keep its original bytes. The small file after it must still be saved, and no stray files may remain. I need the socket, stat and cstring headers for the socket and FIFO helpers.